The static-file test in the web test suite is fragile. It writes "vendor/LICENSE" into a scratch directory without making sure the "vendor" subdirectory exists. It also builds the root path by asking the scratch directory for a file with an empty name. That could give a trailing slash and break the expected paths. The test should set up its tree explicitly and compare against a clean root path.

Today TEST(StaticFiles, TheTypeIsThatOfTheFileOpened) calls dir.write("vendor/LICENSE", "MIT") right after writing index.html and app.js. Nothing beforehand creates the vendor subdirectory, so that write probably fails or silently does nothing, depending on how ScratchDir::write opens files. That would undermine whatever cases expect files under vendor/ to be found. The test also passes dir.file("") as the static root and expects f->path to equal dir.file("") + "/" + c.file. If file("") joins the directory with an empty name, it likely yields a trailing separator, giving a root ending in "/". Then the expected path would contain a doubled slash, or it would only match by accident of how findStaticFile joins paths.

I'll create the subdirectory with std::filesystem::create_directories(dir.file("vendor")) before writing, which needs the <filesystem> include. I'll switch every use of dir.file("") to dir.path(), both for the root handed to findStaticFile and in the expected-path comparison, including the embedded-NUL check. I'm assuming ScratchDir exposes path() returning the bare directory as a std::string, and that needs confirming. The test should then pin down that a nested vendor file really resolves. It should also check that returned paths are exactly root + "/" + relative name with a single separator, and that missing paths and a NUL inside the request still yield nothing.